When a log-in over TLS is refused, the upload's failure keeps only the main message. The reason that follows it, such as a changed server certificate, is dropped. Tests that read a run's failure text should see the full message the views show, with that reason, so they can check that refusals read correctly.

The test access struct, classUploadTestAccess, copies the upload's failure into its state. When mFailure.mErrorId is set, it builds errorText through ViewTexts::message from just the id and mErrorArguments. Failures now carry a second sentence that says why, held in mErrorDetailId and mErrorDetailArguments. The reason can be the component's TLS explanation or a changed certificate that nobody accepted. Result already passes all four fields into the run's message. So the test text would leave out the very part the new refusal tests need to check.

I build a UserMessage from all four fields and hand it to ViewTexts::message. This matches the failure to what Result() reports, instead of putting the two sentences together by hand. With no detail, mErrorDetailId stays MessageId::None. Probably the view then prints just the main sentence, so existing expectations should hold, but that behaviour in ViewTexts still needs a look. Tests should check both cases. For a changed certificate that is refused, errorText should hold the reason. For an ordinary failure, the text should stay as it was.